The UDP endpoint that the scan session, query runs and tests share still works through a Delphi-style class, TNMUDP. Sends are reported through an OnDataSend callback, and listeners then read the target back from the endpoint's state. The session header should expose a Qt-style endpoint that reports each sent datagram, with its target, as a signal.

Today the session header forward-declares TNMUDP. It holds a raw TNMUDP pointer, which the session constructor creates with the local port and socket factory, and endpoint() hands back a TNMUDP reference. Callers hook sends through a single OnDataSend function slot. QueryRun then rebuilds the target from lastResolvedAddress() and RemotePort, so the target comes from shared mutable state rather than from the send itself. A single callback slot also means a second listener, such as a test counting datagrams, silently replaces the first.

I'm switching to UdpEndpoint, which offers a datagramSent signal carrying the address and port. QueryRun::sent takes that pair directly, and tests connect through a context QObject. In this header only the forward declaration, the endpoint() return type and the member type change. The includes, constructor and callers elsewhere follow.

A few other things move at the same time. QueryProtocol picks up requestPlayers, requestRules and setDetailPauseMs, and its bufferInvalid hookup in the session constructor goes away. The LAN test should pin down that the sent counter reads "0" when no datagram leaves. The favourites test should pin down that sends are still counted per turn.